When the disk fills up during a recording, the video recorder stops, but the operator's log gets two messages for one failure: one for the frame that could not be written and another when the file is then closed and its index cannot be written either. One full disk should produce exactly one log line naming the file. The whole full-disk path should also be covered by tests, because it cannot be exercised by hand. Those tests should check that the frames already written stay readable and that recording resumes in a new file once the retry wait has passed. A file that never received a frame must not be left on disk.

When a frame write fails, StopOnFailureLocked remembers the current state in resumeState_, notes whether the writer has any frames, and calls CloseFileLocked. It also deletes the file if no frame ever reached it. CloseFileLocked appends a kAviFileClosed record, calls writer_.Close, and logs Translate(kCannotWriteMessage) plus the error if that close fails. It then saves the index file and returns to idle. On a full disk the close almost always fails too, because finishing the AVI means writing more bytes. The operator therefore sees a second line right after the one the failure path probably already logs with the reason and the path.

I want CloseFileLocked to take a reportFailure flag that defaults to true, with StopOnFailureLocked passing false. The default keeps the public CloseFile and every other caller reporting close errors as they do now. I considered two alternatives. One is to drop the log from CloseFileLocked entirely, but then a genuine close failure during a normal stop would go unreported. The other is to copy the close logic into the failure path, which would duplicate the index append and the SaveIndexFile call. The flag is the smallest change. The file itself should remain readable without its trailing index, and I will leave a comment saying so.

A full disk has to be simulated. Lowering RLIMIT_FSIZE for the process makes writes past the limit fail with EFBIG. The kernel also sends SIGXFSZ in that case, which would kill the test binary, so a small RAII helper ignores that signal while the limit is in force. The helper restores both the old limit and the old handler on destruction, so later tests and the writer thread are not affected.

For the first test I use the uncompressed compressor so frame sizes are predictable: 8 bytes of chunk header plus 120 bytes per row. I set the limit to 224 bytes of header, three frames, and 20 spare bytes. That leaves room for three frames and not a fourth, and probably not enough for the closing index either. After five WriteFrame calls I expect exactly one log line mentioning kv_avi1.avi, no open file, and a reader that opens the file, reports three frames, and can read frame 2.

The test then covers resuming. One millisecond before kVideoLogRetryMs has passed, a frame must still not open a file. At exactly the retry time it must open kv_avi2.avi while the state is still kVideoLogAlarm. That second open adds the second log line. After AlarmEnds and CloseFile, the index record types and file numbers should read 1,3,2 for file 1 and then 1,4,2 for file 2. That sequence pins down that the failed file still gets its closed record, even though its close error is silenced.

The second test covers the empty-file case. It opens a file with the default settings, sets a 300-byte limit, and writes one frame that fails. It then expects exactly one line and no kv_avi1.avi on disk. The single line matters here as well, because before this fix the close would have added a second one. The first test also depends on StopOnFailureLocked logging the path in its own line, so that is worth confirming.